Several image codecs and the model reader each carry their own small helpers for reading little-endian 16- and 32-bit values out of byte buffers. The BMP codec has u16At and u32At, the TGA codec has u16At, the SFP and DDS codecs each have readU32, and the model reader has load32 and loadF32. These copies are easy to get subtly wrong and drift apart over time. I want every format reader to read little-endian fields through one shared routine, so the byte-order logic lives in one place and header parsing behaves the same everywhere.

Today the BMP codec defines two file-local inline helpers, u16At and u32At. Both assemble a little-endian value from a byte pointer by OR-ing shifted bytes. decode uses them to check the BM magic and to pull infoSize, width, height, bit count and compression out of the info header. It also uses them to read the four BI_BITFIELDS masks that it passes to countBits. getDimension uses them for the magic, width and height. read16 uses u16At on each 16-bit pixel before OR-ing in orMask and writing it back with put16.

The logic itself is not broken. The problem is duplication. The same byte assembly shows up again in the TGA, SFP and DDS codecs and in the model reader, under several different names. In some places the casts are written differently: u16At computes p[1] << 8 on an int and casts at the end, while u32At casts each byte first. Every copy is a place where a missing cast or a sign slip could creep in. They should all go through one header, core/ByteOrder.h, that provides loadLE16 and loadLE32.

I could keep u16At and u32At as thin wrappers over the shared functions to avoid touching every call site. That only keeps the extra names around for no benefit. I'll delete them and call loadLE16 and loadLE32 directly. put16 and the other writer helpers stay local for now, because this change is about reading only. A shared store routine can come later if the writers turn out to be duplicated too.

Behaviour has to match exactly. loadLE16 must return a uint16_t, so OR-ing it with orMask and passing it to put16 gives the same result. loadLE32 must return a uint32_t, so the static_cast<std::int32_t> on width and height still yields negative heights for top-down files. The existing checks then see the same values as before: w < 0 and h == INT32_MIN in getDimension, and the equivalent refusals in decode. bits still comes from info + 14 and compression from info + 16. The BITFIELDS mask reads still depend on infoSize not being INFO_HEADER_BYTES. None of these offsets change.

Beyond this file, the TGA, SFP and DDS codecs get the same swap, and the model reader's load32 and loadF32 go away. The model reader's f32 needs a float loader in the shared header. A loadLEFloat that copies the bits rather than casting pointers keeps that path clean. Before removing the old helpers, I should grep for any other users of u16At, readU32 or load32 that still depend on them.

Tests should pin the header parsing on fixed byte arrays. For BMP that means a valid BM header, a bad magic, a negative width that is refused, a negative height that is accepted as top-down, and a height of INT32_MIN that is refused. A BITFIELDS header with 5/6/5/0 masks should map to PF_R5G6B5. A 16-bit pixel row should come out with orMask applied. Direct tests of loadLE16 and loadLE32 with bytes that have the high bit set will catch any sign-extension mistake in the shared routine.